Every parameterised test suite spells out its own lambda to turn a case's `name` field into a test name, and some also define their own `PrintTo`. We want one shared way to name and print table cases, so that suites stay consistent and adding a case takes less boilerplate.

In this file, `OpenStateTest` is instantiated from `OpenCase` values such as `"PresentMember"` and `"GoneMember"`. An inline lambda there builds `std::string(info.param.name)` from the `TestParamInfo`. Other suites copy the same lambda, and some use a `label` or a tuple element instead. Some strip spaces, and some define a per-struct `PrintTo` that just streams the name.

I will include the shared table-cases support header and replace the lambda with `vemora::testing::caseName`. `OpenCase` already has a `name` member, so its case data stays the same. I will also add `using vemora::testing::PrintTo;` inside the anonymous namespace. That way gtest probably finds the shared printer for these case structs and prints the name instead of raw bytes.

A name must still be a valid gtest identifier, so names with spaces need explicit names, as in the profile rows. The existing tests should still pass under the same names, `Cases/OpenStateTest.*/PresentMember` and `.../GoneMember`.